The simulated instrument's correlation curve has a pre-pulse, a post-pulse, wings and a pedestal, but it lacks the mirror artefact that a real third-order correlation shows. This is the post-pulse's height squared, on the opposite side of the peak. Without it, the pulse report and the tests never have to tell a genuine pre-pulse from a mirrored post-pulse. The simulator should produce that artefact, and the ranged-sweep test should confirm it.

The simulated correlation in RawCorrelation is a sum of terms: the Gaussian peak, the exponential wings, a pre-pulse at −3300 fs, a post-pulse of height 3e-3 at +6700 fs, and the pedestal within ±40 ps. A third-order correlation also shows a post-pulse of contrast e as e² at the mirrored delay. So the simulator is too clean to exercise the report's pulse classification. I'll add one more Gaussian term, with its height defined as the post-pulse height squared and its delay as the negated post-pulse delay. Deriving both from the existing constants keeps them consistent if the post-pulse is ever retuned. I'll also update the comment on Correlation.

In the ranged-sweep test I'm extending the existing comment. I'll then check that curve[-6700] sits near 9e-6, with a tolerance of 1.5e-6 to allow for noise. The existing check that the post-pulse stays more than 100 times above its mirror still holds, because 3e-3 is well over 100 × 9e-6. I'll also require the artefact to exceed ten times curve[-6000], so the test proves it is a real peak and not the wing. The CLI report test probably needs to expect three pulses now, including this ghost.